The menubar popover is getting a search over a drive's items. When a user picks a result, the app needs to know where that item lives on this computer, under the File Provider storage folder. It must never resolve to a place outside that drive's folder, whatever drive name or item path comes in.

Today AppFolders gives the storage directory where the File Provider domain shows drives, but nothing turns a drive name plus an item path into a local location. Search results will probably get their paths from the engine's pathForIdentifier reply. The naive approach is to join storage, driveName and path as strings, but a name like ".." or containing "/", or a path with "../", would escape the drive's folder. I will clean every piece with QDir::cleanPath and check containment on the cleaned results. The drive folder must differ from storage, and its parent must be exactly storage, so it sits one level below. The target must equal the drive folder or start with drive plus "/". A bare prefix test would let "Drive2" pass for "Drive". When any check fails, I return an empty QString.

The header comment should say that "/" or "//" maps to the drive folder itself. Tests should pin that case, plus an ordinary nested path, driveName values of "", "..", "a/b" and ".", a path like "../Other/x", and a sibling drive whose name shares a prefix.